The account screens start background coroutines in several different ad-hoc ways. Diagnostics keeps its own stop signal for the checks run. The speed test can only be stopped by deleting its engine, so its requests may keep going. Other work, such as marking inbox items read or sending a diagnostics report, is started and then left alone. We want one consistent way to start this work so that Stop and closing a view reliably end it. A report the user explicitly asked to send should still go through after the sheet closes. The change should be invisible to users.

Today `run()` in VektamorDiagnostics creates a fresh `std::stop_source`, bumps `m_runId` and calls `runChecks` with a token from that source. The returned task is never held by anything. `stop()` and the destructor call `request_stop()` on `m_runStop`. `sendReport()` uses an immediately invoked coroutine lambda that takes `self`, the store, the report lines and the run id as parameters. It calls `store->sendDiagnostics` without first checking the store pointer. Each screen builds its own version of this, and the speed test card behaves differently: its engine's run takes no stop token, and stopping works only by destroying the engine.

I want every screen to use the shared spawning helper that the TaskHandle header provides. The helper passes a `std::stop_token` to the coroutine body and returns a handle I can keep in a `TaskPointer` and later `cancel()`. For the checks run I wrap `runChecks(self, stop)` in a small lambda and keep the result in `m_runTask`. `stop()` and the destructor then cancel through that handle, only when one exists. The header swaps `m_runStop` for `m_runTask`. I could simply keep a `stop_source` per class, but that would leave the speed test and the inbox tab with their own schemes. The spawn helper probably also takes care of keeping each task alive until it finishes.

`sendReport()` is spawned on purpose without storing the handle, and it ignores its token, so closing the sheet does not cancel a report the user asked for. The report lines and run id now live in the lambda's captures instead of the coroutine's parameters. I need to confirm that spawn keeps the callable alive for as long as the coroutine runs. If it does not, the captured `lines` could dangle. I also add an early return when the store has already gone away. The existing `m_runId` check still drops an answer that arrives after a newer run has started. The inbox tab's `markVisible` moves to spawn in the same way and gains the same store check. The speed test card stores its task, cancels it in `stopRun()` and passes the token into `engine->run`. That signature change probably has to be made in VektamorSpeedTest as well.

Tests should check several things. Calling `stop()` during a run cancels the checks, and destroying the object mid-run touches no freed memory. Calling `run()` again after `stop()` starts a clean run. Closing the sheet while a report is being sent still sends it, and the result is ignored if the view is gone. A report sent for an older run does not overwrite the rows of a newer one.